Every record written asks whether any other cursor is open, and today that answer comes from scanning all cursor slots. That cost is paid on every write. The question should be answered without walking the slots, and every cursor open or close must still keep the answer exact.

Browsers is a plain array of unique_ptr slots. OtherCursorsOpen calls AnySlotFilled, which ORs the slot pointers four at a time across 1..kMaxCursors and skips the caller's own handle. That still touches every slot on every write. The cheaper approach is to keep a count of filled slots. A count stays correct only if no code can assign to a slot directly, so I am turning the registry into a class. Its operator[] gives read-only access, and all changes go through Put and Clear. Put adjusts the count from the old and new null states, then swaps. The old cursor is destroyed only after the slot and the count already show the new state, which matches what reset does.

In this file, VdbTableCreate and VdbTableClone now store through Put, and VdbTableDelete frees its slot with Clear. Every other writer has to be converted the same way: reset calls, move-assignments, range-for resets, StartVdbCursor and StopVdbCursor, and the test teardowns. Once operator[] is const, any writer I miss will fail to compile. OtherCursorsOpen then compares Filled() with 1 if the handle's own slot is in range and filled, otherwise with 0. Tests should check that the count stays correct when a filled slot is replaced and when an already-empty slot is cleared. They should also cover handles out of range.